Undoing a detach is built into the email editing path: mail stores can take a note back out of the body and put a removed attachment back. This half-supported undo adds complexity to planning and checking rewrites. Drop it and keep only the in-place note change (the note's link moving).

Right now EmailEdit has removeNote, which queues a NoteChange with an empty replacement, and addAttachment, which collects RestoredAttachment values in m_added. Both feed planRewrite through a Restoration struct. The item interface has default removeFromBody and addAttachment methods that throw, and the IMAP and Maildir items override them. verify then has to match attachments either by original node or, for added ones, by filename, using pairs. I will remove the undo path throughout. EmailEdit, the item base class, ImapItem, MaildirItem and RewritePlan all lose these pieces. planRewrite will take a plain vector of NoteChange, and Restoration goes away. The RestoredPart.h include goes too, and RestoredPart itself may now be unused, which I still need to check.

replaceNote stays, with its comment rewritten, since moving a note's link is still needed. In verify, every attachment in the rewritten email must map back to a kept node, otherwise it misreads with "its attachments would differ". Tests that call the removed methods need to go. Tests still need to show that replaceNote changes every text part holding the note, and that the plan refuses when no part holds it.